The editor layout code is welded to the concrete Orvalline plug-in class. It reaches into the plug-in's private fields for the laid-out order, the left model, the track label and the footer text. It asks the plug-in itself for preset names, window scale, theme and the update service. It also pins the meter tags with a static_assert against plug-in constants. As a result the layout cannot be built or tested without a full plug-in instance, and the preset and editor state stays tangled inside the plug-in. The layout should depend only on a narrow editor-facing interface, with preset and update services reached through it.

Today LayoutEditor takes an Orvalline and does more than lay out controls. It reads kOrder and kLeftModel. It stores them into laidOutOrder_ and laidOutLeftModel_, builds the title from trackLabelText_, and clears footerText_ so the next idle tick rewrites the footer. EditorBuilder holds an Orvalline&. Its settings callbacks call plug-in methods such as CurrentWindowScale, SetWindowScale, ColourThemeIndex and SetColourTheme. The preset bar callbacks call presetNames, loadPresetNamed, requestSavePreset and the rest on the plug-in too. That is why the plug-in header forward-declares LayoutEditor, which is in effect a friend reaching into its internals.

The cause is that the plug-in class holds preset state, editor state and the framework hooks all at once. I am moving the preset flows into a presets::PresetSession and the editor-side state into an EditorSession. The plug-in will forward its hooks to both sessions. The layout then only needs the EditorSession. It gives access to the plug-in as a framework::PluginBase, to the update check and to the preset session, plus the accent colour, window scale and theme.

I could have passed the plug-in as PluginBase and kept casting, but that keeps the coupling. I could also have handed the builder three separate references, but one session object keeps the constructor small. The bookkeeping that LayoutEditor did (storing the laid-out order and left model, clearing the footer) belongs to whoever owns that state, which is probably the editor session. So LayoutEditor takes the title, order and left model as arguments and only builds. The static_assert tying the meter tags to Orvalline constants has to go, because those constants are leaving the plug-in. Whoever sends the meters now needs to use kTagInputMeter and kTagOutputMeter or something tied to them. That still needs a look, because dropping the assert also removes the compile-time guard.

Parameter indices move to product/Parameters.h, so I bring them in with using enum product::ParamIndex, and ParseNumber becomes product::ParseNumber. The version text comes from product::kVersionText in Identity.h. The update pill and preset bar controls move out of moorbeckle::controls and live under editor/, so the qualified names drop their prefix. The settings menu's update entries change shape. Before, it was a callback that filled an IPopupMenu via updateBlockItems. Now updateRows returns settingsMenuRows, and a chosen row goes to settingsMenuRowChosen. SettingsMenuControl and UpdateCheck have to change to match. Auto-gain still goes through the plug-in with begin, send and end so the host records a single undo step.

On lifetimes: the callbacks capture the session, the plug-in, the update check and the preset session by reference. They outlive the builder, so all of these must live as long as the controls do. The sessions are members of the instance, and the update check is held in a shared_ptr member, so that holds as long as the graphics are torn down before the instance is. The pill still marks itself dirty after a menu choice, as before.

Tests should pin down a few things. The layout should build against a session whose plug-in is created with the update worker off, with no network activity. The preset bar callbacks should reach the preset session: loading, saving and deleting a named preset should change currentPresetName and the modified marker as expected. Choosing a settings row should forward the index to the update check. Toggling auto-gain from the menu should set the parameter as one gesture.